Page notices still come out in English ("korvid: page N: …") while failures are in German, and neither says which input file a page belongs to. With several inputs on one command line, the user can't tell which file a message concerns. Make every per-page message German and prefix it with the input's label when there is one.

Right now `say_notice` prints "korvid: page %d: %s" for any non-empty notice taken from the sheet canvas or the file canvas. `say_failure` already says "Seite" but carries no input. `PlotState` has an `inputLabel`, empty when there is only one input. I'll put "label: " before "Seite" in both, and nothing when the label is empty, so single-input output stays "korvid: Seite 1: …". The not-drawn line in the runner needs the same prefix. The runner already has a `label(ctx)` helper, but it is defined after `run`, so it has to move above it. Here I only have `PlotState`, so I build the prefix inline.

One thing to watch is the temporary `(ps.inputLabel + ": ").c_str()`. It lives until the end of the full expression, so passing it to `fprintf` is fine. The canvas notice texts for PDF UserUnit and PNG dpi also become German. Tests should pin the exact "korvid: Seite 1: PDF-Seite …" and "PNG-Seite mit 33 dpi" strings, the out-of-sheet cut text, and probably the labelled form for multiple inputs.